A plain-dict lookup helper in the engine returns a borrowed reference to the item. On free-threaded builds, another thread may replace or remove that entry while the item is still in use. Lookups in dicts that other threads can change should hold their own reference on every supported Python version.

The lookup function takes a fast path for exact dicts: it calls PyDict_GetItemWithError and wraps the result with Ref::borrow. With the GIL that is fine. Without it, another thread can drop the entry and free the value while we still hold it. A strong-reference reader already exists: dict_get_item_ref and dict_get_ref. They use PyDict_GetItemRef on 3.13 and later, and fall back to GetItemWithError plus Py_XNewRef on older versions. But they live in the sync header next to the mutex and critical-section types. They are really a version shim, not a sync primitive, so I'm moving them into compat.hpp beside weakref_target and optional_attr. The sync header's summary comment will then point to compat.hpp.

The lookup can call py::dict_get_ref directly. It keeps the same contract: an empty Ref when the key is missing, and an error_already_set throw on errors. Every file that used these helpers through the sync header now needs to include compat.hpp; I still need to check which files those are. One includer already gets the new include. A test should check that a missing key gives an empty Ref, that a raising __eq__ or __hash__ on the key propagates, and that the item outlives its removal from the dict.